The org windows (departments, staff) and their siblings reach their entry boxes through a shared numbered text array. Readers must remember that slot 0 is the code and slot 2 is the parent. The tree and list reload hooks are also public even though only the window calls them. Each box should be named for its field, and internal hooks should not be reachable from outside.

DepartmentWindow passes a box count of 3 to OrgWindow, and from then on it works with m_text[0..2]. It binds them to bmbh, bmmc and sjbm, builds their labels in a loop over a captions array, and puts them in the arrow cycle and the tab chain. StaffWindow goes so far as to record its own box order in a class comment. That shows the index scheme does not explain itself. I am giving DepartmentWindow three QLineEdit members, m_codeBox, m_nameBox and m_parentBox, each built through makeBox. The label grid becomes a small addRow lambda, so each caption sits next to the box it labels. A loop over parallel arrays would keep the indices alive, which is the thing I want to remove.

tree_load and combo_load move to private. They override OrgWindow's hooks, so the base class can probably still dispatch to them. I still need to check that no outside caller invokes them. The OrgWindow constructor loses its count argument, which means the staff window changes along with this one. combo_load takes the top-department query from the shared topDepartmentLabels. A test should pin down that each field stays bound to its column, that new-record prefill puts the generated B code in the code box, and that an empty preset clears the parent box.